The NEON sharpness/denoise kernels for 8- and 16-bit planes each carry their own copy of the plane loop. That copy decides which lines the band flags leave uncomputed and copies them, gathers the five source rows for each computed line, and copies the two border columns on each side. The 5x5 box-average kernels repeat the same border logic, and only part of it is shared. Any fix to edge handling has to be made in four places. All of these kernels should go through one common plane loop, and their output should stay exactly as it is today.

Right now the 16-bit sharpness/denoise kernel's `filter_plane` does all of this itself. When `lines_above_valid` is clear, it copies up to the first two lines. It computes lines up to `h`, or up to `h - 2` when `lines_below_valid` is clear, and then copies the last two lines, or the only line when `dst.height` is 1. For each computed line it builds a `row_set` from a local `line16` helper and calls `filter_line`. `filter_line` writes columns 2 .. w - 3 and then copies columns 0, 1, w - 2 and w - 1 from the centre row. The 8-bit kernel and the two box-average kernels do the same. The box averages already call `box5x5_image_loop`, but only with a per-line callback taking `y`, so each one still builds its own rows and copies its own borders.

I want to move everything apart from the column arithmetic into `box5x5_image_loop`. It becomes templated on the sample type, so copy widths come from `sizeof(Sample)` instead of a byte-count argument. It builds the five row pointers, passes the output line and the rows to the callback, and writes the four border columns afterwards. Each kernel then keeps only its column loop. Another option is to keep the `line(y)` callback and let every kernel build its own rows. I reject that because the row building and the border copy are the parts that were duplicated.

With that done, this file no longer needs `<algorithm>`, `<cstring>` or `line16`. `filter_plane` passes a lambda that captures `w` and `k` and forwards to `filter_line<P>`. The header comment on `filter_line` should stop saying that it copies the borders. The shared loop's rows are a `const Sample* const[5]`. The 16-bit `row_set` must accept being bound that way, so I probably need to check that `row_set` is that array type or something compatible.

The behaviour has to stay the same. The border columns are now written after the callback runs instead of at the end of `filter_line`. The interior stores cover only 2 .. w - 3, so the order of writes makes no difference. A test should compare whole planes against the previous output for both sample sizes, for every combination of the above/below flags, for one- and two-line bands, and for widths where the last block overlaps.